The persistent map template casts away const whenever a const operation has to touch its link to the store. A const read of an entry that is not loaded yet, releasing an entry, and storing the map all do this. The casts hide which state really changes, and they get in the way of making the persistence interface honest about const. Its failures are also thrown as hand-built concatenated text tagged with `__LINE__`, unlike the formatted messages the rest of the framework is moving to. I want these const paths to work without casts and the failures raised through the shared message facility. Each operation's cost should also be written down.

Today `ConstGet` falls back to `const_cast<cls_Map2Obj*>(this)->LoadValue(key)` when the tree node holds a null value. `Release` casts to reach `tree.Find`. `DBWrite` is const because the write-visitor interface requires it, yet it works almost entirely through a `self` pointer. Through it, it joins `writeChanges`, loads every entry, calls `letGoOfAgent`, assigns `agent`, attaches, enters stored keys via `DoInsert`, and finally calls `Flush`. The cause is that lazy fetching and linking to a store mutate the tree's cached values, the agent pointer, the change flag and the removal record. None of that is the map's logical value, so those four members should be `mutable`. `uid` is set at construction and stays as it is. With that, `LoadValue`, `writeChanges`, `letGoOfAgent`, the pointer form of `DoInsert` and the change-flag hooks can honestly be const.

I could keep the casts and only tidy them. I could also make `DBWrite` non-const, but the visitor contract fixes its signature, so that is not open. `mutable` states in one place, with a comment, that these fields are the stored-form link.

`Flush` is virtual and non-const, and `DBWrite` and `letGoOfAgent` both call it. I would rather not make a virtual const just for internal use. So its body moves into a private const helper that `Flush`, `DBWrite` and `letGoOfAgent` all call. The behaviour stays the same: return early on no agent, not modified, or blocked writes; clear `modified`; write and commit; on any exception set `modified` back, abandon and rethrow. One consequence is that a subclass overriding `Flush` would no longer be reached from a store or from the last copy's release. I need to check whether any subclass overrides it; probably none does. `MarkModified` and `ForgetAgent` become const overrides, so the `cls_PC` declarations and every other implementer must change with them. That still needs a look.

For the errors, the two throws in `LoadValue` go through `nex_Message::Raise` with positional placeholders. The "no entry" case keeps the "cls_Map2Obj: " prefix and the same problem text, and `agent->Fail(problem)` still runs before it. The "holds no object" case now passes `key` itself rather than `std::to_string(key)`, so Raise has to format integral keys. The line numbers become named constants next to a named source path, matching what the other files do. Fixed numbers drift when the file is edited, so they must be kept in step by hand.

Beside this, I'll add cost notes to the public operations. Insert, Remove and the tree lookups are O(log n) and Count is O(1). A flush costs O(changes × log n). The first store of a map queues every entry. Detach issues one query per entry not yet loaded. These notes change no behaviour.

Tests should cover the following:
- `ConstGet` on a const reference to a stored map fetches an unloaded entry once and not again.
- After `Release` of an unchanged entry the next read fetches again, while a changed entry and a memory-only map are left alone.
- A missing key throws with the key in the text.
- A null entry in a memory-only map throws the "holds no object" message.
- The first `DBWrite` through a const map creates the agent, enters stored keys unloaded and flushes.
- A second write into the same writer queues only the changed entries.
- When the commit fails, the change flag is restored and the write abandoned.